The soak checks report false "while another program had the focus" failures. Some frames lose the focus only after the script has already taken its turn, and the plug-in read its keys while the game still had the focus. A key acting in that frame, or a level being left in the next frame, gets flagged as a violation. The KeysNeedFocus check should accept these actions and keep catching real ones.

Right now checkLifecycle decides `away` only from host.focus() at the end of the frame and from `restarted`. It then blames any visible action on the lost focus: a menu row change while dispatched this frame and the one before, a 200 ms fade-out starting, a cue 0 strike without the pad fully pressed, and so on. The focus can change after the script's turn, though. If the plug-in asked about the focus during its turn and was told the game had it, the keys it read then were legitimately taken. I want the host to remember the last frame in which the plug-in got a "Game" answer. The accessor the plug-in uses to ask about the focus will record that frame, and Checks will treat `focusGrantedFrame() == frame()` as `granted`. Answering "has the focus" in the plug-in accessor is better than trying to order focus changes inside runFrame, because it captures what the plug-in actually saw.

When granted, the current-frame branches should yield nullptr. The "a level was left" branch looks one frame back, since the leaving text shows up a frame after the key. So it also needs a `grantedBefore_` member, saved next to awayBefore_ and reset to false. A test should take the focus away after the script's turn, press a key, and expect no failure. Taking the focus away before the turn must still fail.